A mouse position replayed from a file, or moved by a script, can be any value in the int range. When the window's client area does not start at the screen corner, positions near the ends of that range make the mouse code overflow while it converts between screen and client coordinates. The level can then see the cursor at a wrong spot, or on the wrong side of the window. Every stored or requested position, however extreme, should come out clamped inside the window, and the in-window test should answer correctly. A replay test should cover all four extreme corners.

Today MouseImp keeps the cursor as screen coordinates in currentX_ and currentY_, which are ints. ToClient subtracts the client area's left and top from them in int arithmetic. GetPosition then clamps x to the width and flips y as height - 1 - y, again in int. If a replayed frame holds INT_MIN and left is 100, the subtraction overflows. If it holds INT_MIN and top is 0, the flip of y overflows. SetPosition has the same problem the other way round: left + x and height - y - 1 can leave the int range when a script passes an extreme value. Signed overflow is undefined, and in practice it wraps, so a cursor far to the left can read as far to the right.

The fix I want is to do all of this in 64-bit integers. The difference of two ints always fits in int64, and so does a flip applied to that difference, so nothing can overflow before the clamp. ToClient gets int64_t outputs for x and y, and its declaration in the header changes to match. Width and height stay int because they come straight from GetClientArea. Clamp takes int64_t bounds and returns int. Callers that pass width - 1 and height - 1 simply widen. I prefer this to checking each sum for overflow by hand, which is easy to get wrong in four places.

SetPosition has to store an int again. I compute left + x and top + (height - y - 1) in int64 and clamp the results to INT_MIN..INT_MAX, so the value stored and sent to SetCursorPosition is the nearest one that can be represented. GetPosition now reads into its own int64 locals instead of reusing its int outputs. IsInWindow needs int64 locals too, and its comparisons against width and height still hold after widening.

A test should place the client area away from the origin, for example at 100,50 with size 160x120, and replay frames whose mouse coordinates are the four combinations of INT_MIN and INT_MAX. The level should read x as 0 or 159 and y as 119 or 0, where y counts up from the bottom row. INT_MIN on both axes should give 0,119, and INT_MAX on both should give 159,0. The two mixed corners should give 0,0 and 159,119.